The product search is slow for many everyday patterns. A "contains" or "ends with" search is fast only when the text holds a piece of three or more characters that the word index can serve. Short pieces, very common pieces or no usable piece all fall back to walking the whole description index. I want every such search, any pattern without a literal start, to be fast. The lines and their order must stay exactly those of the walk. The search must also follow the register: changes other transactions commit must show up, uncommitted changes from elsewhere must not, and the search's own transaction must see its own edits.

Today `PesquisaProduto` has two paths. One is the word index (TBPRODPALAVRAS), used when `trechoDoIndice` finds a run of three or more characters. The other is the walk over the description index, which is the reference. The test fixture's `buscar` takes a bool that maps straight to `setUsarPalavras`, and `MesmasLinhasQueAVarredura` checks that both paths give the same list. Any pattern the word index cannot serve, like "Q9" or "ZZ ARA" as a literal start, goes to the walk. On a large register that is the slow case users hit.

The plan is a catalogue kept in memory and shared by the program's searches. It holds each product's code, description and kind flags in description order. The pattern is matched there, and only the matching products go back to the database for their lines, stock and ticks. Why not just widen the word index to 1- and 2-character pieces? Those pieces are very common, so their posting lists would be nearly the whole table. Matching in memory is cheap whatever the pattern. ComecaCom with a literal start stays on the description index, which already serves it well. A leading `%` removes the literal start, so the catalogue takes that case too.

The key risk is staleness. The catalogue must be read again only when TBPRODMUDANCAS shows a change visible to the searching transaction, and the transaction's own uncommitted edits must win. I want a test that pins each step. First, a second search with nothing changed must not reread; a static read counter makes that observable. Next, a row another transaction inserts must be invisible until that transaction commits, then visible. Setting MATPRIMA to 'S' must drop the product, and renaming it must move it from one pattern to another. An update inside the reading transaction must show at once and vanish after rollback. A committed delete must remove it. This needs `buscar` to take an optional transaction other than `tx_`.

Matching in memory also has to agree with the database's own comparison, which is where it can drift quietly. So I am adding fixture products with a trailing space ("ZZ ESPACO ") and a lowercase description. The new cases check that trailing spaces count, both in "O " with Contem and TerminaCom. "ESPACO" with TerminaCom must still go through the word index and agree with the walk. "Q9 Z" must give nothing, and "Z_A" must treat the underscore exactly as the walk does. For every case and filter, the catalogue result must equal the walk, and it must report being used unless the pattern has a literal start.

To keep the three paths distinct I am replacing the bool with a small `Via` enum: catalogue, words, walk. The catalogue is on by default, so tests aimed at the word index must turn it off explicitly. Otherwise `usouPalavras` would stay false because the catalogue took the search. `AtualizacaoPreencheOIndiceUmaVez` needs that, and `GatilhoAcompanhaOCadastro` now compares catalogue against word index for each lookup. That also proves the trigger-maintained data and the in-memory copy stay aligned within one transaction. The equal-descriptions ordering check and the inactive or out-of-stock exclusion move to the catalogue path, since that is now the default.

On the header side, `temMais` must also account for matched products still waiting to be read. Paging through `buscarMais` keeps working when the catalogue feeds lines a product at a time. That probably deserves a look with a pattern matching more than one batch.